The power spectrum breaks for micrographs whose pixel values sit far from ordinary magnitudes. With values around 1e19 the squared transforms overflow to infinity and then NaN. With values around 1e-12 they are at risk of fading toward zero. The result is a silently wrong spectrum, not an error. The spectrum should not depend on the scale of the pixels: scaling an image by a power of two should scale the power and the rings by exactly the matching power. Images that truly cannot be represented, including non-finite pixels, should be refused with a message that explains why.

Today each `TileWorker` works on raw pixel values in float. It takes the tile mean from sixteen float partial sums a row, subtracts it, applies the taper, and runs the float r2c transform. The squared outputs go into the double `sum`. At the end, `computePowerSpectrum` scales by 1/(tileCount · taperEnergy²). Nothing along this path considers the magnitude of the pixels. Floats near 1e19 already give powers beyond a float's range once transformed and squared. Pixels near the bottom of the float range square into denormals or zero. A large common offset also costs the float mean its digits before the subtraction.

My plan is to normalise before the float work and undo it exactly afterwards. I first measure the whole image's mean and standard deviation in double, where no float's square can overflow or vanish. To keep a large mean from eating the deviation's precision, I subtract the first pixel from each value. I sum in eight lanes so the loop stays vectorisable. Each worker then transforms (pixel − offset) · factor, with the offset set to the image mean. The factor is 2 raised to minus `ilogb(deviation)`, so the values a tile sees are of order one. Because the factor is a power of two, multiplying `scale` by 2^(2·exponent) restores the true powers without rounding. This gives the property I want a test to check bit for bit. An arbitrary factor such as 1/deviation would be simpler to write but would break that exactness. Moving the whole FFT to double would avoid the problem too, but would double the memory and time of the hot loop just to handle rare inputs.

The edge cases need care. A NaN or infinite pixel makes the deviation non-finite. So does a spread too wide for double arithmetic on floats, which cannot really happen but costs nothing to guard. Either case gets refused with a message saying the values are not all finite or spread too far. A constant image has deviation 0; I keep the exponent at 0 there and let it through as before, rather than taking `ilogb(0)`. A positive deviation below 1e-15 gets refused: its powers would land near the smallest floats, where precision fades. The message quotes the deviation and that bound.

There is also a ceiling. After scaling back, the largest summed power can still exceed a float's maximum for images whose deviation is near 1e38. I check the maximum of `sum` times `scale` against `numeric_limits<float>::max()`. The test is written as `!(largest <= max)` so that a NaN also fails it. The refusal names the deviation, the power it would reach, and the limit, which is why `<limits>` gets included. The tile mean subtraction stays, now applied to already shifted and scaled values. I also need to add the offset and factor to the worker's constructor and members, stored as floats.

The float cast of the factor is fine across the accepted range. For deviations down to 1e-15 it stays a modest power of two. Near the top of the float range it is a tiny power of two that a float still holds exactly, even if not as a normal number.

For tests, I take a synthetic image and rescale it by a power of two so its largest pixel is about 1e19, and again about 1e-12. Every `power` value must then equal the base value times 2^(2e), and every `rings` value the base times 2^e, exactly. Pixels near 1e38 must give the "vary too much for a spectrum" refusal. Pixels near 1e-40, below the normal floats, must give "vary too little". A command-line test can probably confirm that the 1e38 refusal reaches the user intact.